Building an index on a large table leaves the process noticeably bigger once the build is done. The sort buffer for the key and record-number entries is as large as the record count times the entry size, and that memory stays with the process after the index is written instead of going back to the system. Long-running programs that index big tables end up holding memory they no longer use. The build should return that memory as soon as it finishes. Seeking on an index should also stop copying the search key just to pass it along.

Today build_index allocates a std::vector<uint8_t> of count times stride bytes, where stride is the key size plus four bytes for the record number. It fills the vector by scanning every record, sorts it with sort_records, and hands it to NtxFile::write_new. The vector is freed on return, but a heap block that large probably lands back in the allocator's free lists rather than being given back to the OS, so the process keeps its footprint after the build.

I'll take the buffer straight from mmap, anonymous and private, and release it with munmap in a small RAII struct's destructor. That frees the pages on every exit path, including the case where the scan, the sort or write_new throws. Asking the allocator to trim, or tuning its thresholds, would depend on the allocator and apply to the whole process; mapping this one buffer keeps the effect local. mmap of zero bytes is invalid, so the size is clamped to at least one byte, and an empty table still maps one byte and never touches it. If the mapping fails, I report it through fail_write with errno and the display name, like other write failures. The rest of the function keeps working on a raw uint8_t pointer instead of entries.data(). This needs sys/mman.h and algorithm for std::max.

Separately, seek builds a std::string from its string_view only to pass it to seek_key, which takes a const std::string&. I'll change seek_key to take std::string_view, in both the header declaration and the definition, so the key is no longer copied. Callers that pass a std::string still convert implicitly. The seek_key body still needs a look to make sure nothing in it relies on std::string in particular, such as c_str or a terminating zero.

Tests should check that indexes built on an empty table, on a single record and on many records come out identical to what the vector-based build produced, including sort order and record numbers. They should also check that a failure during write_new doesn't leak the mapping, and that seek, including soft seek, finds the same records as before.